When a cursor's buffer still names a BLOB value that another cursor has since replaced, posting that buffer can give the record some other record's BLOB. This happens when a later insert has reused the freed item. Such a post should be refused with a clear error and never silently store the wrong value.

Today TDVXTableData::Update loads the stored record into old and then goes straight to CheckConstraints on the cursor's buffer. Nothing compares a BLOB slot carried over from the read with what the record holds now. Suppose another cursor replaced the value: the old item is freed and a later insert may take it. The stale slot then points at that new record's data, and writing the buffer back hands it over. I want a check in the header next to ReadStored, called in Update before the constraint checks. It returns early when there are no BLOBs. It looks only at non-null fields whose slot marker is kBlobSlotCurrent. Pending values are new writes and get skipped. It raises the new kErrStaleBlobReference, naming the field, page and item, unless the stored slot is also current, non-null and equal over kBlobReferenceSize bytes.

Comparing references is cheaper than comparing contents, and it catches the case of an item that has been reused. A stored NULL, or a stored pending slot, against a current buffer slot also counts as stale. The test should read a record through one cursor and replace its BLOB through a second. It should then insert a record that may take the freed item, post through the first cursor, expect the refusal, and check that the record still has the second cursor's value.